The Wine benchmark times only the freshly built saori_speech.dll against the floor plug-in. When I want to know whether a change made the DLL faster or slower, I have to run the benchmark twice, on different builds and at different times, and compare numbers that machine noise can easily swamp. I want to be able to name earlier builds of the DLL on the command line and have them timed in the same rounds as this build and the floor. Each should be shown beside the floor and beside this build, so that before-and-after comparisons are fair.

Today `run` takes one plug-in and the floor. In each round it times a batch of each, and the floor goes first on odd rounds. It records ns per call for both and the ratio plug-in / floor, then prints one line per case with medians, quartiles and, for round trips, the target check. `main` takes no arguments. It opens the plug-in and floor from the compiled-in file names and checks that the plug-in's answer to each case starts with "SAORI/1.0 ". Nothing lets an earlier DLL take part, so comparing two builds means two separate runs. Their floors can drift apart, and noise between the runs lands on one side only.

I'll turn the single plug-in into a list of contenders, each a name and a `Plugin`. This build comes first as "this DLL", then "earlier N" for each argv path. The two-way alternation becomes a rotation. With `count` contenders plus the floor in slot `count`, round r starts at slot r modulo count+1, so every DLL takes each position in turn and noise falls on all of them alike. Each round stores the floor's time and, per contender, its ratio to the floor and the ratio of this build's time to it (ns[0] / ns[i]). That last ratio is what answers whether this build is faster than the earlier one. It is taken within a single round, so its median and quartiles mean the same thing as the floor ratios. I could instead divide the two contenders' floor-ratio medians, but a ratio of medians is not the median of ratios, and it would lose the quartiles.

The table has to change shape. The floor's ns goes on the request's line, and then there is one line per contender with its name, ns and ratio to the floor. The first contender carries the round-trip target and MISSED marker. The others carry "this DLL / it" with quartiles, and their lines are padded under the first four columns. A small `ratio_text` helper formats "median (q1-q3)" for both kinds of ratio. The footer note becomes more general: a ratio compares two DLLs' times in the same round. `main` also prints which path each "earlier N" refers to.

There are edge cases. An earlier build of another commit may well keep the file name saori_speech.dll, and Windows (and Wine) hands back the already loaded module for a second LoadLibrary of the same name or path. So if the returned module equals this build's, I stop with an error rather than silently time one DLL against itself. Paths come as Unix paths as Wine shows them on Z:; `open_plugin` probably handles that the same way it does for the built-in files, which I should check. With no arguments, `count` is 1. The rotation then reduces to the old alternation and the extra column header is left empty.

Timing is meaningful only if every DLL does the same work. So beyond the "SAORI/1.0 " check against this build, each contender's answer must equal this build's answer exactly, or the run stops and names the one that differs. Warm-up runs once per contender plus the floor. At exit every contender is unloaded and freed, not just the one plug-in.

There is no unit test for the benchmark itself. To check the change, I run it with no arguments and confirm the output matches the old layout's content. I also run it with this build's own path, which must be refused, and with a real earlier DLL, where the answers must match and the table must show per-contender lines and the this-build ratio.